Today the JSON reader builds the complete value tree for every text it parses. Record readers usually need only a few named fields of each record, yet a large or hostile file makes them hold every array element, every unknown member and every duplicate key in memory at once. Readers should be able to say what they actually want kept, and to take the records of a top-level array one at a time. Faults and positions must stay exactly as they are now, and a reader should be able to move a string out of the tree instead of copying it.

At present `parse(text)` builds everything. `parse_value` fills every string. `parse_array` always makes a shared `Array` and puts each element into it. `parse_object` always makes a full `Object`, so memory grows with the input, not with what the caller reads. Record readers such as `read_image` only walk a handful of keys and stop at the first duplicate, so most of what gets built is thrown away. They also copy strings, because `Value` only hands out const access.

I want a `Shape` that describes what to keep, passed as a defaulted second argument so current callers are unaffected. A whole shape keeps what is built today. A partial shape still builds scalars in full, keeps an array's kind and positions but not its elements, and keeps only the named object members, each built by its field's shape. It keeps at most two members per key, since two are enough to report a duplicate. Every byte is still checked so the faults come out the same. A dropped member can still affect the one before it, so each `Member` needs a `followed` flag saying another member came after it, kept or not. Alongside this, `parse_elements` hands each element of a root array to a callback and then drops it. Once the callback returns false, the rest is only checked. Its results count only if the whole parse succeeds, and the header must say so. I also need non-const `string()` and `object()` so readers can move or clear strings.

Tests should run every fault case through every way of reading and expect identical messages. Mutated inputs should give the same fault in each mode. A partial parse should keep members in the same order and with the same positions, kinds and `followed` flags as the whole tree, and a scalar-shaped array should come back with `array()` null.